The screenshot run captures the phone book and picture tabs, but nothing of the contacts import wizard. The pictures should also show the wizard's column-mapping page reading back a CSV file exported from the phone book just loaded, so the round trip is visible. Reading such a file must give every field correctly, including quoted fields with escaped quotes or separators. Today the import side is never exercised by the screenshot run, and text copied out of quoted fields can come back wrong.

In `TakeScreenshots`, after the phone book page is saved as the "phonebook-received" picture, the run goes straight on to the picture page. I want a new step right there, since it has the loaded `book` and the running count `n`. It fills an `ImportExportChoices` for exporting all contacts to a `contacts.csv` in the output folder, and calls `FinishImportExport`. It bails out quietly unless the result is `Msg::Ok`. It then opens an `ImportExportWizard` and steps it forward: probably the default operation is import, so two `next()` calls land on the file page, where I set the exported file through `FilePage()`. One more `next()` reaches the mapping page. The wizard is its own top-level dialog, so `window->grab()` would miss it. I grab the primary screen instead, after processing events, a 200 ms pause, and another round of events so it has painted. I save it under the numbered naming, print the path, and reject the wizard.

Feeding a real export back through the importer exposes a flaw in `FieldSplitter`. For quoted fields it stored a `QByteArrayView` pointing into `m_buffers[index]`. Those buffers can move while later fields are split, so earlier views can end up pointing at stale memory. Reserving capacity would only hide that. Instead I store a small record per field: whether it was copied, plus start and length. `Field()` builds the view only when asked, from `m_buffers` or from a slice of `m_line`. Out-of-range indexes still return an empty view.

A test should split a line with several quoted fields, some containing doubled quotes or separators, mixed with plain ones. It should then read every field only after `Split()` returns and check each one exactly.